Pictures loaded from a file are always drawn with blending, even when every pixel is opaque. Only pictures built from a caller's pixel buffer get the faster unblended copy. Opaque loaded pictures should get the same speed-up, with the frame unchanged. Parts of the texture outside the picture's own area must still blend.

Today `allOpaque_` is only ever true for pictures made from a caller's pixels. So `BlendUnlessOpaque` never skips blending for a loaded file. When loading, I can track whether every texel ends up opaque after the key colour and the keepAlpha rule have been applied, and then set `allOpaque_` from that. The catch is that a loaded picture's texture is padded to a square side that is larger than the picture, and that padding is see-through. A blit whose source rectangle reaches past `width_` or `height_` would copy that padding as solid if blending were off. So `BlendUnlessOpaque` needs the source rectangle, x1, y1, x2 and y2, and may skip blending only when the rectangle lies within zero to `width_` and zero to `height_`. Both `BlitAlphaNow` and `BlitAlphaRotoZoomNow` have to pass their rectangle through.

A test should load an opaque 12×10 PNG, which sits in a 16-side texture, and draw it twice: once within its bounds and once three pixels past its right edge. It should check that the copy counter rises by exactly one. It should check that the pixels match a frame drawn with opaque copies turned off. Finally, it should check that the pixels beyond the edge stay white while the picture's own pixels stay yellow.